Several source and test files have drifted from the project's formatting style. Continuation indents, wrapping of long initializer lists, empty class bodies, one-line helper functions, enum layout and include ordering differ from file to file, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. Please bring these files in line with the project's formatter configuration so they come out of it unchanged. Behaviour and test expectations must stay exactly as they are.

The rich-text tooltip test file works, but its layout disagrees with the style the formatter produces. Wrapped call arguments use a four-space continuation indent where the configured style wants a deeper one. The test fixture `RichTextTooltips` has an empty body spread over two lines. The `expected` property-name list is wrapped at an arbitrary point instead of being column-aligned. In the screenshot test, one long chained expression builds the capture `area` from the widget geometry united with a rectangle around `mark`, and that line is much wider than everything around it. Going the other way, one `EXPECT_EQ` comparing `opener->OpenedUrls` is split across two lines even though it fits on one.

None of this is a bug. The cause is probably that these files were edited by hand without running the formatter. Other files have the same drift. The balloon tooltip tests have a one-line enum `Kind` and multi-line trivial helpers like `display` and `outline`. A properties file has initializer lists with uneven alignment. A studio test has includes out of alphabetical order, with `common/_VeltoraWebRequests.h` sitting after `editors/...` and the Qt headers mixed up. The first time someone runs the formatter on any of these files for a real change, the result will be a review full of unrelated noise.

I'll run the project's formatter configuration over the affected files and take its output as it is. I won't hand-tune the layout. Hand-fixing only the long line, or only the include order, would leave the files still not formatter-clean, and the churn would come back later. Letting the tool decide every wrap keeps the result reproducible. That means accepting its choices even where they look odd. The `area` chain becomes one call per line with a deep indent. `KindNames` wraps after its third entry. Short helpers collapse onto one line. The enum `Kind` expands to one enumerator per line.

The main risk is changing meaning by accident. Every string literal, and the order of entries in `KindNames`, `expected`, `common` and the display-name list, must be preserved exactly. The property-order tests compare against these lists, and the string-list assertions depend on their order. Reordering includes also deserves a check. Sorting `#include` lines is normally harmless, but a header that depends on something an earlier include happened to provide could break. So I'll make sure every reordered file still builds, especially the studio test, whose includes move the most. Nothing inside function bodies, such as the `FileAnswer` constructor body, may change apart from where the lines break.

Nothing else needs to change. This is whitespace and ordering only. The one exception would be a file where the include sort exposes a missing include. In that case the fix is to add the include to the file that needs it, not to undo the sort.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. That covers the registration and published-property ordering checks, the pointer-position table, the link-opening test with its URL list, and the screenshot test. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check in its build, these files should now pass it.